The field snapshot that the settings page works from keeps its field description in a member simply called `spec`. The same bare word is used elsewhere for unrelated things, such as the font description passed to the printer device, so reading the code or searching for uses of the field description turns up noise and invites mix-ups. Please give the snapshot's field description, and the printer font parameter, names that say what they are. How the page builds rows, labels editors, validates entries and finds fields by name must stay exactly the same.

Today `FieldSnapshot` carries a `FieldSpec spec` beside `call`, `applies`, `text` and the value members. The page code reads it all over. The `Collector` copies the visited spec into a new snapshot. The helpers `isCheckBox`, `isCombo` and `isBlock` test `hi`, `choices` and `maxLength` on it. `sameShape` compares `keyword` and `label`. `displayText` uses `kind` and `choices`. `rebuild` builds the label with its unit, sets the line edit's maximum length and names each editor. `fill` lists choice names. `leave` and `enter` pass it to `validateEntry`, and `find` matches on keyword or label.

The trouble is only the name. `spec` is a generic word, and the printer device's `createFont` also takes a `FontSpec` parameter called `spec`. A text search for the field description's uses therefore hits font code as well. Inside expressions like `row.field.spec` it is also not obvious which kind of spec is meant. I want a member name that ties it to fields, `fieldSpec`, and a parameter name for the font that says it is the requested font, `wanted`.

I could keep the member and add an accessor with a clearer name, or bind a local reference in each function. Either way the ambiguous name stays the real one, and the search problem remains. A plain rename of the struct member is smaller and leaves nothing behind. The struct is a simple aggregate. Every use I know of goes through the member name, and the compiler will flag any I miss, so the rename is mechanical. For `createFont` the parameter is local to one function, so renaming it touches only that body: the face lookup, the style hint check against "Courier New", and the weight test against 700.

Behaviour must not move. The comparisons stay as they are: `hi <= 1.0` for a check box, `choices != nullptr` for a combo, `maxLength >= kBlockTextLength` for a block. The line edit still allows `maxLength + 1` characters when `maxLength > 0`. A combo's index is still `choice - 1` when `isValid` holds, and -1 otherwise. The editor's object name still falls back to the label when the keyword is empty, and `find` still accepts a keyword or a label match. I am only changing the path to the data. A few lines get longer, notably the ternary in `displayText` and the editor name line in `rebuild`, so their wrapping and the alignment of the continued ternary may need a formatting pass afterwards.

Beyond this file and the header that declares `FieldSnapshot`, other code may build or read snapshots: tests, other pages, perhaps designated initializers that name `.spec`. A full build will expose these. I still need to check for string-based uses the compiler cannot catch, such as debug dumps, serialisation or scripts that mention the member by name. These are probably rare for an in-memory snapshot, but I should confirm.

For tests, nothing new in behaviour needs pinning, so the existing page tests are the main guard. They should cover that a short-range flag becomes a check box, and that a choice field with a list becomes a combo filled from index 1. They should also check that a long text field becomes a block, and that a text field accepts one character over its limit before validation reports it. Finding a field by keyword and by label should keep working, and the printer should still pick monospace for "Courier New" and bold from weight 700 up. If any of these are untested, a small case around `find` and the editor object names would be cheap insurance.